Fetching a sorted list reads a sort key's column twice when that attribute is also carried with each row, as the list's searched attribute always is. Every row of the collection passes through this read, so the duplicate column is wasted work. The carried value should come from the key already read, and it must match what a separate read of the column would give, including for non-ASCII text.

Today `SqliteStatement::keepSortsEqual` compares each sort key with the previous row's value and stores it in `Kept`. NULL and numbers are handled on their own. Everything else goes through `sqlite3_column_blob`, and those raw bytes are what `Kept::bytes` holds. That is fine for spotting runs of equal keys. But I now want `fetchRows` to take a carried attribute from its key column instead of selecting it again. Keys are read only when the order is flipped, which is the one case that needs the runs. For that reuse, the kept bytes must be text in a known encoding. `sqlite3_column_text` guarantees UTF-8, whereas the blob accessor returns whatever the value holds. So I switch to the text accessor. I call `sqlite3_column_bytes` after it, so the length matches the UTF-8 form, and I document `bytes` as a text's UTF-8.

To let the caller rebuild a carried value from a `Kept` without repeating SQLite's type constants, I add `isText` and `isNumber`. `isNumber` covers both integer and float, since both go into `number`. The empty-text case is still handled by the size-zero guard. A test should fetch a flipped, descending-sorted list whose searched attribute is also the first key. It should check that carried values, including non-ASCII strings, empty strings and NULLs, equal a direct read, and that ties still group correctly.